The tree keeps a list of further sort sections, and that list can end up pointing at header sections that no longer exist. When the header's sections are read anew from a stream, or replaced by another header's sections, the old ones go away without any notice. When a section is deleted inside the tree's update bracket, the header reports the batch without saying which section went. Afterwards the sort list should hold only sections the header still has. If a sorted column leaves in click sort mode, the tree should sort again.

Today OnHeaderSectionDelete removes the one section it is handed from FSortSections. In smClick or smAddClick mode it sets SortPending when that removal succeeds. That only works while the header names each deleted section. When deletions are folded inside the tree's bracket, the handler gets no useful section. When sections are read anew, the handler never runs at all, and OnHeaderSectionCreate does nothing for the sort list. So stale pointers stay behind, some of them probably to freed sections.

Removing by name cannot work here, so I'll add a PruneSortSections method on TCustomExTree. It walks FSortSections backwards and deletes every entry that Header()->Sections()->IndexOf cannot find, then returns how many it dropped. Entries are only compared, never read, because a stale entry may already be freed. I call it from OnHeaderSectionCreate, which is where the header announces sections read anew. I also call it from OnHeaderSectionDelete in place of the single Remove, so that handler no longer needs its section argument. The return count keeps the rule that a dropped entry in click mode sets SortPending. Replacement through SetHeaderSections probably goes through one of these paths too, but that still needs a check.

The test covers three cases. After a SaveToStream/LoadFromStream round trip, every list entry must be in the header and the list must be empty. After deleting a sorted section inside SetUpdating(true)/(false) in smClick mode, only section 0 may remain, and closing the bracket must log "sort all". After replacing the sections with another tree's, the list must be empty.